The question asking whether to delete the sub-images always has Yes as its default button. That means pressing Enter irreversibly deletes the slot files. A question whose Yes destroys something should default to No, so that Enter keeps the sub-images in every arrangement. Tests need to be able to check which default was used.

Today `Messages::confirm` is pure virtual and takes only the text. `MessageBoxes` hard-codes `setDefaultButton(QMessageBox::Yes)`, and the other implementations have no idea a default exists. The scripted test double only records the kind and the text, so no test can tell which button Enter would pick. I want callers to name the default while existing calls stay unchanged. So `confirm` becomes a non-virtual front that defaults to Yes and forwards to a protected virtual `askYesNo(text, DefaultButton)`. The alternative is a second virtual overload, but that would make every implementation handle two entry points.

Every subclass has to move its `confirm` override to `askYesNo`. That includes the console one, which ignores the default and still answers from its `yes_` flag. In this test header I add a `defaultButton` field to `Shown` and declare the protected override. The deletion question should then pass No. A test should walk the row, stacked and single arrangements and check that the recorded default is No.